After switching to a language whose menu titles contain a sign the menu font lacks, the main window's menu bar keeps its old height. Qt then moves every title into the "»" overflow menu, so the menus seem to have vanished. The bar should always be as high as its titles need, across its window's full width. It should refit whenever its titles, font or style change, so every title stays visible in the bar.

Right now the bar is sized only once, at the end of TF_Velkoran::BuildMenus, by setting its geometry to the window width and sizeHint().height(). Qt lays every title out as high as the tallest one. A title holding a glyph from a taller fallback font is taller than the bar, and when a bar is lower than its titles, all of them go to the overflow. A language switch relabels the titles but never resizes the bar. So I plan to move the sizing into MainMenuBar itself. It should refit after actionEvent, which covers title changes, and after FontChange or StyleChange in changeEvent. Calling it from each relabelling site in the window code would be easy to forget.

Measuring the size hint costs a layout of all the titles. If the bar is not visible yet, which is the case while BuildMenus adds its menus, I only mark a fit as pending and do it once in showEvent. The flag starts true, so the first show always fits, and BuildMenus no longer needs its own call. A test should switch to a language whose title has a taller-font sign, then check four things: the bar grew, it sits at (0, 0) across the window width, the overflow button is hidden, and every action's geometry lies inside the bar.